If a key is already held down when the program's window gets the keyboard focus back, the program reads it as not pressed. This happens when the user switches away while holding an arrow key or a letter and then returns. SDL only learns of such a key when it repeats, and with auto-repeat off it never does. Keys held across a focus return should read as held through Multikey, and then as released once the user lets them go.

Today ChangeFocus clears keyState and maskedKeys_. RefreshKeyState then builds the held array only from SDL_GetKeyboardState. SDL takes a key as down only after it sees a press event, so a key pressed while another window had the focus stays at zero until the key repeats. My plan: when the focus comes back, ask the X server which keys are physically down and store them as SDL scancodes in a separate array. In RefreshKeyState, OR that array with SDL's state. On each cycle, while any such entry is set, ask the server again and drop every key that is no longer down or that SDL now reports itself. Querying the server every cycle forever would be wasteful, which is why the extra array exists only until SDL catches up. Server keycodes have to be turned into SDL scancodes. I do this through kernel codes and set-1 codes, and only when the server uses evdev keycodes. Otherwise HeldKeys reports failure and nothing is added.

The test switches auto-repeat off so that repeats cannot hide the bug. It holds LEFT and AC01, moves the focus to another window and checks that Multikey(75) goes to 0, then gives the focus back. Both keys must read -1 again. Releasing LEFT must clear only 75 and leave 30 held. Releasing AC01 must clear 30.